Each test of the read-rectangle request (request 31) in the Client3dTest fixture writes the request's four words by hand. The surface handle goes at offset 16, the box pointer at 24, the row pitch at 32 and the destination rows pointer at 40. That same block of four writes is repeated in at least four tests, including the read-back case of the register C0 test. This makes the tests harder to read and easy to get subtly wrong if one offset drifts. The tests should state the request in one line, and the offsets should live in a single place in the fixture.

Right now the fixture already has helpers like the one returning client->Get64(24) and SurfaceOf, but it has nothing that fills in a read-rect request. So ReadRectSendsRowsBottomUpThroughAlternatingStagingPages, ReadRectFormatsTheStagingPageByBitsPerPixel and ReadRectRefusesWhatItCannotCopy each repeat the same four Put calls. The "read-back" lambda inside RequestsWritingRegisterC0LeaveTheEngineStateTrue does too. Each copy does Put64 for the handle at 16, Put64 for the box address at 24, Put32 for the pitch at 32, and Put64 for the rows address at 40. Only the values change: the handle (h or source), the pitch (16 in most cases, 0 in the refusal test), and which buffer receives the rows.

I'll add a small fixture member, ReadRectRequest(handle, box, pitch, rows), that performs exactly those four writes. I'll place it right after SurfaceOf, with a short comment saying these are request 31's words. The box and rows arguments are const void* and void*, so callers can pass the int32 box array and a vector's data() without casts. The helper does the reinterpret_cast to uintptr_t the same way the inline code does. I'm deliberately not folding client->Run(kRequestReadRect) into the helper. The tests do other things between filling the words and running: ClearWrites, sampling engine2d.Operations(), or looping over formats and cases. Keeping the helper to argument setup only fits all four callers. A typed request struct would be heavier than what these tests need.

Edge cases are mostly about preserving behaviour. The pitch is still written as 32 bits at offset 32, not widened to 64, so the layout the request handler reads stays the same. The refusal test passes a pitch of 0 and a single row buffer, and the helper accepts that unchanged. In the C0 test the lambda captures by reference, so calling a fixture member from inside it works because `this` is captured too. The DeclareUserMemory calls stay in each test, since they describe the memory the test owns rather than the request.

Nothing outside this test file needs to change for this. The pixel-program-cache cleanup going in alongside it is a separate refactor, and the test file doesn't depend on it.

No new test is needed. The existing read-rect tests are themselves the check: they should pass unchanged after the substitution. That confirms the helper writes the same words at the same offsets. If an offset were wrong, the bottom-up row test and the format test would fail on the DMA writes they check.